When the capture program behind the devices-found-on-the-network dialog stops responding, for example because it is stopped by a signal, the open dialog does not reliably tell the user promptly. It should say so within about a second of the link treating the program as silent, clear the device list, and refuse to send commands to it. When the program runs again, the list should come back. A search that then finds nothing should show the ordinary "no data" text, not the silence message. A second stop in the same open dialog must be reported again. Without this, users act on a stale list.

The dialog, COnlinedevDlg, runs on two clocks: its list refreshes every 5 s and the capture link is polled every second. A capture program that is stopped can therefore leave the dialog showing stale rows for several seconds after CCaptureLink already reports silent(). When the user then tries to change an address, the outcome depends on which tick fired last. Probably the dialog only learns about silence on the slow list refresh, or checks it only once when it opens. The behaviour I want is that the silent state reaches the table within the one-second capture cadence, that the table's no-data label shows the silence text, and that an address change is refused with that same text.

I want a test that drives a real capture program instead of the fake link. It uses the built zarn-capture, starts a real CCaptureLink, and installs it with setCaptureLink. After that it recreates the dialog so the dialog attaches to the new link, calls onTimerExec, and waits for the held device's row to appear. Stopping the program with SIGSTOP is a cheap, real way to produce silence without killing the process, because SIGCONT then brings the same pid back. The timing check starts only once real->silent() turns true. What I am pinning down is the dialog's reaction delay, not the link's own silence threshold. I allow 1200 ms, which is one capture tick plus some slack, and I wait up to 3000 ms for the label text, so the failure message reports the actual delay.

The recovery half matters as much. After SIGCONT the row has to come back. Next, a search for "172.31." that matches nothing must show the ordinary no-data text, not the stale silence text, and reset must restore the row. I take the expected no-data string from CTableHelper::lightNoData(), translating its context and source, rather than hard-coding English. That keeps the test in step with the helper the table uses, and it needs the tablehelper header included. The label is found as "nodata_lbl" and is read only while showsNoData() is true, so a hidden label with leftover text cannot pass the check.

The loop runs twice in the same open dialog because an easy bug is a one-shot flag: the first silence is reported, and the second is swallowed because the dialog believes it has already told the user. At the end I count the log lines "Capture program silent for " and "Capture program answers again after " and expect exactly two of each. That shows the link saw two separate silences and two recoveries, not one long one. A screenshot artifact is saved on the first stop only.

Cleanup restores the earlier state for the tests that follow. It deletes the dialog, reinstalls m_capture, stops the real link, and turns off the held device's announce interval by announcing it with 0. The dialog code itself probably needs to react to the link's silence on the capture tick, empty the rows, set the no-data label to the silence text, and clear it again on recovery. That part still needs checking in the dialog source.